Several store methods that write more than one statement atomically each carry their own copy of the same transaction boilerplate. Examples are resending an outbox message, logging a send attempt, deleting an outbox master, and generic insert and update. Each copy opens a transaction, reports the error if it is inactive, keeps a failed-query release guard, runs the statements, commits and reports a commit failure. The duplication makes these methods long and easy to get subtly wrong. The wanted outcome is that each method states only its statements, with identical error reporting and all-or-nothing behaviour.

Right now TVDBItemList_SMSOutboxRecipient::Resend builds the logOfMessage subquery and then sets up a FailedQueryRelease guard and a TVDBTransaction on Database(). If the transaction is not active, it copies the transaction's error with SetError and returns false. After that it runs up to two conditional OUTBOXLOG updates, one when sent and one when unfinished. It then builds the OUTBOXMASTER reopen statement through TVSQLText and GetMessageLogSQL, executes it, and finally commits, copying the transaction error if the commit fails. Any early return false leaves the transaction uncommitted, so the destructor presumably rolls it back. The same scaffolding appears almost verbatim in LogSendAttempt, TVDBItemList_SMSOutboxMaster::Delete, and TVDBItemList::Insert and Update.

The core problem is repetition, not wrong SQL. Every caller has to remember four things: the release guard, the IsActive check, the error hand-off on begin, and the error hand-off on commit. One slip in any of them would silently differ from the rest. I want a single InTransaction helper on the item-list base that takes a callable returning bool. It should handle the guard, the begin check, the commit and the error propagation. The body returns false to abandon the work and true to have it committed. A lambda capturing by reference fits, because the bodies use locals such as outboxId, sent, unfinished and logOfMessage.

I could instead push the commit-on-success logic into TVDBTransaction itself, for example by committing in the destructor on a flag. That would still leave each caller managing SetError and the release guard, and the failure paths would become less visible. A helper that owns the whole sequence is simpler. Inside Resend the body keeps its early returns unchanged, and the last step just returns the result of ExecStatement on reopen.Bound() instead of testing it and then committing separately. Since nothing in this file uses db_transaction.h once the helper takes over, the include can go. The same holds in the other adapters I'm converting.

Edge cases worth thinking through: when both sent and unfinished are false, the body still runs the reopen update and commits. That matches today's behaviour. An error set inside the body by ExecStatement must survive and must not be overwritten by the helper. The helper should therefore only call SetError for begin or commit failures. It must also keep the FailedQueryRelease semantics for every early-false path, and it needs a look at whether it clears or keeps m_lastError the way the callers expect. Insert and Update also have their own validation and dependent-store steps. Those belong inside the lambda so they stay in the transaction.

Tests should pin down three things. First, a Resend with sent or unfinished that succeeds commits all updates together. Second, a failure in the reopen statement rolls back the earlier OUTBOXLOG updates and leaves the statement error reported. Third, a failure to begin the transaction returns false with the transaction's error. Comparable rollback checks for Delete, where a failing GetDeleteSQL leaves the OUTBOXLOG and OUTBOXRECIPIENT rows intact, would cover the other converted paths.